Lighting engines keep painting and ticking for key buttons that are visible but drawn grey, for example while keys are being assigned, so their colours cannot be seen. That is wasted work. A shown widget whose colours are not seen should count as hidden, so the engine rests until the colours show again.

Today lightPaintWatch::computeShown treats a live widget target as shown whenever its "visible" property is true. eventFilter only rechecks on Show and Hide events. A key button drawn grey stays visible, so the engine keeps ticking for colours nobody sees. The hide/show path already does what I want, so I'll feed a second signal into the same check instead of adding a separate pause mechanism. Targets can then report "colours not seen" through a dynamic property, kLightColoursShownProperty, declared beside lightPaintTarget. That keeps the engines free of any widget type. keyboardButCustom::setRepaintOnColor sets it, and only when the value actually changes.

In computeShown, an invalid (unset) property means shown. Only an explicit false hides the target, so other targets and dot widgets behave as before. In eventFilter, I'll also queue a recheck on DynamicPropertyChange for that property name only. A test should check three things: toggling the property on a visible widget flips the shown state; an unset property leaves it shown; a hidden widget with the property true still counts as hidden.